The hostile-input tests reach MDI windows opened from the menu, but not the production dialogs (press count, salary), which are opened modally and run their own event loop. The fixture needs a way to open such a menu item and drive the dialog while it is up. The dialog should then be dismissed without the close question, so that these dialogs get the same crash and driver-text checks as the other windows.

Today the fixture's open triggers a menu action, processes events and returns the active MDI subwindow's widget. A modal dialog has no such subwindow, and trigger() does not return until the dialog's exec() ends, so the test can never reach the dialog's widgets. The way around this is to queue a zero-delay single-shot timer on main before triggering. The timer fires inside the dialog's own event loop. There it picks up QApplication::activeModalWidget() as a QDialog, runs the caller's walk on it, then hides the dialog. Hiding ends exec() without the close question that closing would probably raise.

For edge cases, a missing action gives false. If no modal dialog is up when the timer fires, walk is never called and the result is false. That way the test can tell "nothing opened" apart from "walked". The test side, TestHostileWindows::walkDialog, wraps this. A test should check that walk runs on the real dialog and that trigger() returns afterwards.